When the board's process stalls mid-movie, as after a long pause of the machine or a stopped process, the movie is declared hung and gives up. Instead, a board that stalled while playing should be restarted with its current state. Its last frame should stay on screen until new frames arrive, rather than the board going blank.

Today FrameScheduler has a single setPlaying(bool). Setting it false drops the request, the ready frame and m_sizeShown, and shown() then returns an empty image. BoardLink calls setPlaying(false) on load, on any process end and on failure. Because of that the screen empties whenever a process goes away, even one that is about to be restarted. It also treats End::Hung as fatal in every phase. I split the call into play, pause and stop. pause copies the frame being shown into m_held, but only if we were playing with a size shown, because the image lives in the process's memory, which dies with it. stop clears m_held. shown() returns m_held whenever nothing live is showing. The held copy is dropped on setSize, since it no longer fits, and on putOnScreen, once a real frame replaces it.

In BoardLink, a hang during Loading still fails, since it would hang again. A hang while playing goes through restart, which now takes the outcome to report if it gives up, so repeated stalls end as Hung rather than Crashed. A Refused message now fails with its outcome. The test should SIGSTOP the child and check three things. The link stops playing while showing the same image, with no notice. It comes back playing with that image. It is running a different child process.